In the dock's property table, double-clicking a row that is only partly visible at the edge of the table can open the editor on the wrong row. The first click scrolls the row into view, so the second click lands on whatever row has moved under the mouse. A double-click should edit the row the user actually pointed at. Keyboard navigation should still keep the current row in view.

Right now the table filters key presses on m_table itself, and it has edit triggers that include DoubleClicked and SelectedClicked. A mouse press on a partly visible row makes that row current, and the view's auto-scroll then pulls it fully into view. That happens between the two clicks of a double-click, so the second click and the editor open on a different row. I don't want to turn auto-scroll off for good, because keyboard moves depend on it to bring the current row into view. So I'll turn it off only while a mouse button is down.

Mouse events reach the viewport, not the table, so I also install the event filter on m_table->viewport(). On MouseButtonPress and MouseButtonDblClick I call setAutoScroll(false). On MouseButtonRelease I turn it back on with a zero-delay QTimer::singleShot tied to m_table. Deferring it lets the release's own handling, and any scroll it might trigger, finish first. Tying the timer to m_table means the callback is dropped if the table is destroyed. The filter doesn't consume these events, so the existing key handling stays as it is.

A test should double-click a row that is cut off at the bottom and check that the editor opens on that row. It should also check that arrow keys still scroll a row that is off-screen into view.